When the password of a site changes, the record window gives no help. The user has to invent the new password somewhere else and paste it in. Then they have to copy the old one into the list of passwords already used and type today's date as the creation date by hand. They also have no way to judge how strong a stored password is.

The password field's context menu should offer a way to generate a new password and put it into the record. The old password should be kept among the used ones, within the list's size limit, and the creation date should be updated. The menu should also offer a way to rate the current password's strength without showing it. Both commands should have keyboard shortcuts and appear in the help.

At present the password field's context menu holds only the copy command, which `preparaMenuContestuali` wires from a small table of field-to-actions pairs. There is already a generator window, `TfrmGeneraPassword`, and a strength estimator (`BitStimati`, `ForzaDeiBit`, `NomeForza`). Nothing in the record window reaches either of them. So I add two actions, `actGeneraPassword` and `actValutaPassword`, and list them after the copy action for `txtPassword`. The shortcuts come from the same keyboard table (`tasti`) that `preparaConvenzioni` already uses, so the help text and the real keys cannot drift apart. I build the actions in a separate `preparaComandiPassword` called from `preparaConvenzioni`, where the key table is available. The table itself gets two new entries, Ctrl+Alt+G and Ctrl+Alt+V, and the helptext test count goes from 22 to 24.

The generate command runs the dialog modally. Only if `PasswordScelta()` returns a value does it hand the result to `usaPassword`. Cancelling leaves the record untouched.

`usaPassword` has to replace the field, keep the previous password among the used ones, and set the creation date from `Piattaforma::corrente().oggi()`. I call the platform rather than the system clock so tests can control "today". I keep nothing when the old password is blank after `TogliSpazi`, or when it equals the new one. Everything stays in the form's widgets, so nothing reaches the archive until Salva is pressed. I could write straight into the record instead, but that would save behind the user's back and break the existing edit-then-save model.

`conservaPasswordUsata` has edge cases. If the old password is already the list's last line, ignoring trailing newlines, appending it again would be noise, so I skip it. The separator is added only when the list is non-empty and does not already end with a newline. The limit also needs care. The field limit `LunghezzaMassima(Campo::Utilizzate)` applies to the record form: lines joined by CR LF and encoded as Windows-1252. So I measure `TestoCampo(Campo::Utilizzate)` plus the addition, with its newlines turned into CR LF, through `CodificaWindows1252`. Counting QString characters would understate the size. If the result would exceed the limit, I leave the list alone and warn. The warning says the new password is already in the field while the archive still holds the old one until Salva, so the user is not misled. I append through a `QTextCursor` at the document's end rather than calling `setPlainText`, so the edit joins the widget's undo history instead of resetting it.

The evaluate command reads the field without displaying it. A blank password gets an informational message. Otherwise it reports the strength name and the rounded bit count. It adds a caveat: the estimator knows English words, names, dates and keyboard patterns but not Italian words, so Italian passphrases may be weaker than it says.

Beyond this file, the header needs the new slots, helpers and action members, plus the `Tastiera.h` and `QHash` includes. The help gains a `TestoGeneratorePassword` paragraph, appended to the hidden-passwords paragraph. The accessibility check has to accept the toggle action for check boxes and radio buttons, probably because the generator window has such controls.

Tests should pin down the following:
- the two commands at positions 19 and 20 with their keys;
- the help paragraph ending with the generator text;
- the PDF containing every command's name and key.

For the window, worthwhile cases are:
- a blank old password is not kept;
- an unchanged password is not kept;
- a duplicate last line is not appended twice;
- a list that would overflow stays unchanged and produces the warning;
- the creation date follows the platform's today.